The report component sources and their tests are not laid out consistently. Some long calls break arguments by hand, and short constructors and one-line accessors are spread over several lines. In the registration test, the table of expected classes packs several entries onto each line, and one long ternary runs past the usual width. I want these files brought in line with the project's formatting style so that later changes produce clean, readable diffs. Behaviour must not change. This is a formatting pass only.

The test file has two spots that don't match the formatter's layout. The first is the `Line` helper, which describes a `TDesignRegistration` call. Its `RegisterComponentEditor` branch puts the comparison and its first arm on one long line: it compares `call.ComponentEditor` with `ComponentEditorClass<TQorGrouppageEditor>()`, and the `"?"` fallback sits on a second line aligned far to the right. The second is the `cases` table in the palette test, which packs up to four `TCase` entries per line. I'll split the conditional so the `?` and `:` arms each sit on their own line under the comparison. I'll also put one `TCase` per line, keeping the comment that explains why `TQorDateTimeVar` and `TQorPageVar` carry `false`.

The other sources get the same pass. In the registration unit, `RegisterComponents` and `RegisterPropertyEditor` calls are rewrapped and `PalettePage` collapses to one line. In the report unit, the `StringsRegistered` and `ClassesRegistered` initializers move their `=` onto the next line, the `TQorReport` constructor's init list joins the signature, and the long `MessageBox` condition breaks before `&&`. In the page unit, the short accessors such as `SetPageName`, `GetDataSource` and `GetUnits` collapse to single lines. I'd rather run the formatter over all of these than hand-edit only the test. Hand edits would drift again, and doing everything at once keeps the style change separate from any real change.

Nothing should move semantically. The table still has the same names in the same order with the same `NoIcon` flags. The string the `Line` helper produces is unchanged. The test should still pass exactly as before, and I should check that the string and class registrations in the other files keep their contents and order.